The assessment window judges a workplace without knowing how much of the body is exposed to radiant heat, so it cannot apply the matching permissible irradiance. It also ignores the instrument's limits of error that the survey records. As a result, verdicts never reflect the measurement uncertainty. The window should let the user pick the irradiated share of the body, remember that choice between sessions, and use both the share and the kept instrument limits whenever it recomputes.

Right now TFAssess::Inputs() fills AssessInputs from the air speed, the metabolic rate in SpinBoxM and the acclimatised checkbox. Nothing in the window tells it the irradiated share of the body. Nothing reads the instrument's limits of error either, so the permissible irradiance and the uncertainty never reach the calculation. The survey window now has a share combo and error edits, and the assessment side has to match.

I'll add ComboBoxIrradiatedShare next to the air speed row and fill it from kIrradiatedShareNames, the same list the survey uses, so both windows show the same choices in the same order. I'll connect it to recompute like the other inputs. In Inputs() I map the current index into kIrradianceByShare, but only when it is at least 0 and below kIrradiatedShareCount. An empty combo or a stale restored index then leaves in.permissibleIrradiance at its default instead of reading past the table. The limits are typed in the survey window and kept in QSettings, so I won't copy them here. I take a LimitsSource callback that the settings layer sets to read them fresh each time Inputs() runs. If it is unset, in.limits stays empty, which means no uncertainty is given.

The header needs the combo pointer and the std::function member. The settings code restores and saves the share index and installs LimitsSource. Tests should pin down three things: each share index maps to its irradiance, an out-of-range index leaves the default, and changing the kept limits in settings shows up on the next recompute without reopening the window.